Archive extraction for the install page runs inside the wizard's own process, so a crash or hang in extracting an untrusted archive takes the wizard down. Extraction should run in a separate, confined process. A crash there should count as a failed extraction, and leaving the page should end that process.

Today StartExtraction starts a worker that calls install::ExtractArchive directly in the wizard process. It passes a sink that only forwards changed percentages and returns false once PAGE_INSTALL is no longer shown. I want the worker to hand the archive to a child process instead, through install::ExtractInChild. The child is this executable run in its extraction mode, so nothing extra has to ship with the wizard. The default program is therefore "/proc/self/exe". Tests run inside a gtest binary that has no such mode, so they need to name another program that does. That is the reason for SetExtractionProgram.

The program name is a global written on the UI thread before extraction starts. The worker lambda captures a copy, so a later change cannot race with a running worker. The sink comment needs updating, because the sink is now asked after each report from the child and again while the child is quiet. Both fixtures, ExtractionTest and WizardTest, have to set WIZARD_EXTRACTION_CHILD.

The tests should pin down several things. The child must produce the same tree as extraction in this process, with rising percentages up to 100. A crash in the child must leave the destination empty and report failure. A sink that stops must end the child after one ask. A missing program or a missing archive must fail. The mode must refuse to run without its pipe.